When two parents that both have all their weights at zero (Wprf, Wcor and Wcon) are bred, the child's weights are divided by their sum of zero. The child then carries weights that its DNA text can no longer be read back from, so the factory cannot rebuild that investor. Such parents should produce a child whose weights stay at zero and whose DNA reads back into the same investor with the same ID. The breeding tests should also check that roulette selection picks parents in proportion to their fitness.

In BreedNewInvestor the child takes each of Wprf, Wcor and Wcon from one parent or the other. The code then adds them up and divides all three by that sum without checking it. When both parents have zero weights the sum is 0, and the division gives non-finite values. The child's DNA then holds values the reader in NewInvestorFromDNA probably rejects, so the child cannot be rebuilt. In the breeding code itself, the fix is to normalise only when the sum is non-zero and otherwise leave the weights at zero. I could give such a child equal thirds, but that would invent a preference neither parent had. A zero sum carries no meaning to normalise, so keeping zeros follows the parents.

The test sets up a world with AllowDuplicateInvestors on and zeroes every investor's weights. It breeds parents 0 and 1, checks that the child's weights sum to exactly 0, writes child.DNA() and reads it back with NewInvestorFromDNA. It expects no error and the same ID. That pins down both the arithmetic and the round trip, which is what actually breaks.

While I'm in these tests, rouletteSelect only has a walk test with a fixed winner. I want a statistical check that the draws follow fitness. I use four investors with fitness 1 to 4, pass 10 as the total, and seed the generator with util::Init(11) so the run is repeatable. With no index excluded the shares should be 0.1, 0.2, 0.3 and 0.4. With index 1 excluded the total still counts its fitness, index 1 gets nothing, and what it would have drawn falls to the last index, so the shares become 0.1, 0, 0.3 and 0.6. I use 20000 draws per case, where a share's standard error is under 0.004, and a tolerance of 0.02 gives a wide margin. The test needs util/random.h included for the seeding.